The board simulator has no alarms. Only limit trips latch protection, so there is no way to test how the host software handles a watchdog alarm, or AC fail, over-temperature, reverse, external and front-panel alarms. The clear-cut-off command also always wipes the cut-off flags, so a run cannot keep showing which cut-off ended it. I want the watchdog command and the control socket's `alarm` verb to raise alarms. An alarm should hold the load off, and it should refuse to clear while its cause lasts. The cut-off flags should be latchable.

Right now `m_protection` is set only by trips in `checkLimits`. `alarmWritten` clears it on the clear-protection bit whenever it is non-zero. The clear-cut-off bit drops both holds and always zeroes the cut-off byte. Nothing in the class separates a latched alarm from one whose cause is still present. So I need a second word, `m_alarmCauses`, alongside `m_protection`. Raising an alarm sets its status bits in both words, together with `StatusProtection`. Removing the cause clears only the cause word. The clear-protection command then works only when no cause is left. While a cause lasts, status bit 10 should show that the clear is blocked. Where the status word gets built still needs a look to make sure that bit is reported. The watchdog bit in the alarm word latches bit 15 directly and has no lasting cause.

The control socket needs a public entry point, `setAlarm(bits, on, nowUs)`. It accepts only the alarm-code bits 5-7 and bits 16-20, and it returns false for zero or for any other bit so the socket can print its usage. It has to advance the board first and call `followLoadState` afterwards, so the load drops at the right moment. `alarmWritten` should also call `followLoadState` now. For the cut-off flags I'm adding a plain `m_cutoffLatched` bool that is set by alarm bit 0 and released by bit 1. The clear still lifts `m_cutoffHold` and `m_restartHold`, but it zeroes the byte only when the flags are not latched. `reset` must clear both new members. The header comments need updating too, including the note that limit actions now regulate.

The tests should cover the following. An alarm holds the load off. A clear while the cause is on leaves the protection bits set. After the cause goes off, the clear works and the load stays held until a restart. Invalid bits are rejected. Latched cut-off flags survive the clear until the release.